The tests that save sample pictures each make the samples folder themselves and glue KES_SAMPLES_DIR onto a file name, and they do it in several different ways. Every saved picture should go through one shared way of naming its file and making sure the folder exists. That keeps the tests consistent and easier to change.

In the charts manager form test I currently call fs::create_directories(KES_SAMPLES_DIR) and then save the grab to QStringLiteral(KES_SAMPLES_DIR "/charts_manager.png"). The other picture tests repeat this with small variations: QString concatenation, std::filesystem instead of fs, or no create_directories at all before a save, as in some graphic ephemeris and eclipse map saves. That last case probably fails silently when it runs first on a clean tree. I want one helper, test::SampleFile(name), that builds the full path and makes sure the folder exists. Every save site can then be one line. Centralising it is better than copying the create call everywhere, because the folder rule lives in one place.

In this file I include the new sample_pictures header. I drop the create_directories call and save to test::SampleFile("charts_manager.png"), still inside EXPECT_TRUE so a failed save is still caught. The test keeps its existing checks.